When the first row of an XY 2D graph holds fewer values than the view has columns, the cut projections seem to miss the columns past that row's end. The column cut and its maximum should count every column, and redrawing the cut rectangle should keep that maximum.

The cut code probably takes the column count from the first stored row instead of from the view or the longest row. With a 3×2 view where row 0 holds only one value and row 1 holds three, that would drop columns 1 and 2 from the column cut and would set m_cutMaxX too low. I want the projection sized to every column. Columns a short row does not reach count as zero, so the column sums become 2, 2 and 3, and the row sums stay 6 and 1 in the order cutGraph(true) returns them. I will not pad rows when data is stored. Treating a missing entry as zero only when the cut is built keeps the stored rows as they are.

update1dCutRect recomputes the cut for a sub-rectangle, so it probably needs the same fix. Otherwise a later redraw brings the wrong width back. The test should fix both cut lists, check m_cutMaxX equals 3.0 once the cut is turned on, and check it still equals 3.0 after update1dCutRect(0, 50, 0, 50).